The main window has no analysis mode. The main engine cannot study the position being browsed, cannot show several ranked lines, cannot give a hint without playing a move, and cannot draw a best-move arrow. Users want the engine to study the shown board and keep restarting on each browsing step, with no stale lines left from an earlier position.

Today the main window header declares the board view, the move list, the surface and the panels, and it exposes accessors such as the heartbeat and the menus. It has no object that owns a study of the shown position and nothing that draws an arrow. The computer-side menu actions only call setComputerRed or setComputerBlack on the flow. I plan to add two children owned by the window. One is a MoveArrow parented to the surface. The other is an AnalysisController built from the game, the arrow and a callback that returns the thinking display. Both are held as raw pointers because Qt parents delete them. I forward-declare them in the header. I also add the accessors analysis() and moveArrow() so the window tests can reach them.

The menu wiring goes into its own connectAnalysisMenus, and the on/off logic goes into setAnalysing. The rule is that the engine either plays or studies, never both. So turning analysis on clears both computer-side checks. Giving a side to the computer ends the analysis first. If no main engine is loaded, analysis fails and the user sees a message. The menu check must follow analysing() and the analysisEnded signal. The BoardView redrawn signal drives tick, so a browsing step restarts the study at once instead of waiting for the next heartbeat. The tests should check that no stale line appears after browsing, that the ranked lines match the board in both protocols, and that a hint draws an arrow and plays no move.